When the hub-chip update hands a chip's driver and firmware images to the ISP engine, every failure is silently ignored. That covers a missing or unreadable driver file, a firmware file that will not load, and an image the engine rejects for a bad signature. The run carries on as if the hand-over worked, and neither the run log nor the log view says why a chip was never programmed. Each refusal should be logged with the chip's name and shown to the user, and the caller should learn whether the hand-over succeeded. Separately, other code needs a way to ask whether the ISP worker thread is still running.

Today HandOverInstance calls LoadDriverFile, theIsp.AssignDriverBuffer, LoadFwFile and theIsp.AssignFwBuffer and discards all four results. The load functions already write an explanation into the text argument, but nothing reads it. A bad path or a rejected image therefore looks exactly like a good one until the engine later does nothing useful. I want each failure turned into a line with GetInstancePrefix(instance) in front. That line goes to AppendLog and, through an optional callback, to the log view, and the function returns false. The window side passes a lambda that appends to IDC_LOG, so HandOverHubChips takes the callback and forwards it to each instance.

The ordering needs care. If the driver file fails to load, I report the loader's text and skip AssignDriverBuffer, since there is nothing valid to assign. If it loads but the engine refuses the buffer, I report a fixed "Read driver file error!" line. The firmware branch is different. AssignFwBuffer must still be called after a failed load, because a failed load must hand over no image and the engine has to forget the one the version pass checked. Skipping the call would leave a stale image in place. So the call always happens, but its failure is reported only when the load succeeded. Otherwise the same fault would be logged twice. For that report I prefer theIsp.GetIspErrorText() and fall back to a no-signature message when the engine gives no text. The small refused lambda keeps the prefix, the log, the optional show and the failed flag in one place, so no branch can forget one of them.

HandOverHubChips still ignores the return value for now. What a refused chip means for the run's outcome probably belongs to the caller, and that needs a look. I also add IspWorkerRunning, which is true when m_pIspThread is set and the worker has not ended. The finish path can then refuse to finish while a part is still being written, and the keep-awake release can depend on it instead of on the engine's end alone.

Tests should pin several things. Each refusal appears once in the run log with the instance prefix, and the same line reaches the log view. A failed firmware load yields only the loader's text and not a second signature line. The fallback text is used when the engine reports nothing. A clean hand-over returns true and adds no lines. IspWorkerRunning should read false before any thread exists and after the worker ends.